Two places in the mesh code separately decide which count belongs to each MESH_ARRAY_ bit. The sizing code uses one mapping, and the store-time check that every block holds its count uses a hand-written copy with a different fallback. They agree today, but nothing keeps them in step. A change to one, such as adding an array kind, could let the store check compare a block against the wrong count. I want one shared, declared definition of "the count that sizes this array" that both places use, with no change in behaviour.

In the mesh file, an anonymous-namespace helper CountOf maps each MESH_ARRAY_ bit to its count. Vertices use vertexCount, map coords use mapCoordCount, and faces and smoothing both use faceCount. Face materials use faceMaterialCount, the procedure uses procedureSize, and anything else falls to vertexFlagCount. SizeOne uses it to decide whether to drop or resize a block. MeshArrayLength3ds uses it as the fallback when no held length is recorded. In another file, ArraysHoldTheirCounts rejects a store when a block's length is nonzero but smaller than its count, and it gets that count from its own StoredCount. StoredCount names vertices, map coords, the procedure and vertex flags explicitly and lets everything else fall to faceCount.

For the bits in kCountedArrays the two mappings give the same answers, because that list holds no face-materials bit. Face materials are checked separately against faceMaterialCount. So the problem is not wrong results today but two copies of one rule with different defaults. If a new bit arrives, or a count moves, only one copy may get edited. The store check could then pass a block that is too short for the count it is about to copy.

I could make StoredCount match CountOf exactly and leave both in place. That only repeats the duplication. Instead I'll take CountOf out of the anonymous namespace, rename it MeshArrayCount3ds, and declare it in the header next to MeshArrayLength3ds, with a short comment saying it gives the count that sizes a bit's array. SizeOne and MeshArrayLength3ds call it in place of CountOf, and ArraysHoldTheirCounts calls it in place of StoredCount, which goes away. It takes a pointer, so the caller passes &mesh. Keeping the CountOf form, with its vertexFlagCount default, is fine because the only bit the check iterates that reaches that default is vertex flags, which StoredCount also maps to vertexFlagCount. Any other caller of either old helper still needs a look.

Tests should pin MeshArrayCount3ds to the right field for each bit. That includes smoothing sharing faceCount and face materials using faceMaterialCount. They should also confirm that ArraysHoldTheirCounts still rejects a block shorter than its count, still accepts a zero-length block, and that sizing still drops arrays whose count is zero.